The component writer's string conversions each carry their own hand-rolled UTF-8 decoding. One builds a lookup map of every Windows-1252 high byte's UTF-8 form. Another re-decodes UTF-8 just to produce UTF-16 for text that began as Windows-1252. The shared text helpers have a third decoder that behaves differently on truncated input. I want this file to use one well-formed decoder and one code-page mapping. Every name, including the five unassigned bytes, should still round-trip. Broken or unmappable input should still become '?', and the UTF-16 form of a Windows-1252 string should come directly from its bytes.

Right now `utf8To1252` builds a static `std::map` on first use. The map runs every byte from 0x80 to 0xFF through `cp1252ToUtf8` and keys the UTF-8 string to the byte. The loop guesses a sequence length from the lead byte, clamps it to what is left, passes ASCII through, and looks up anything else in the map, writing '?' on a miss. `utf8ToUtf16` is called with the UTF-8 form of a Windows-1252 string and decodes it again, assuming one- to three-byte sequences. Both of these repeat work the text helpers are now set up to do. In those helpers, `decodeUtf8` returns a code point and a length (length zero for anything malformed, overlong, surrogate or out of range), and `cp1252CodePoint` and `cp1252Byte` hold the code-page mapping in one place.

So I am replacing the map with a decode-then-map loop. When `decodeUtf8` accepts a sequence, I emit `cp1252Byte(c.cp)`, or '?' if it has no byte, and advance by the decoded length. When it rejects one, I emit a single '?' and skip as many bytes as the lead byte announces, clamped to the end of the string. That keeps the old skipping behaviour for broken input. I will write it into the comment so the next reader knows it is deliberate. The old map only ever held well-formed keys, so valid input should map exactly as before. Because `cp1252Byte` returns the five unassigned bytes from their own code points, the round trip still holds.

For UTF-16, re-decoding UTF-8 makes no sense when the caller has the Windows-1252 bytes. I will rename the function `cp1252ToUtf16` and have it take those bytes, producing one little-endian unit per byte through `cp1252CodePoint`. In `ComponentWriter::string` the call changes to pass `cp1252` instead of `utf8`. The count written just before it is `cp1252.size()`. With one unit per byte, the payload now matches that count by construction, not by the assumption that every decoded character fits in the BMP. The `utf8.size() >= 2 * cp1252.size()` test that picks `WString` stays as it is. `<map>` is no longer needed.

Elsewhere, `utf8ToCp1252` is gone and `utf8SequenceLength` is now `decodeUtf8`. Any remaining caller of either needs a look. The old `utf8ToCp1252` decoded a broken sequence without checking its continuation bytes, while this file's function turns it into '?', so anything that relied on the old one probably wants `utf8To1252`'s behaviour or a direct decode.

Tests should check that every byte from 0 to 255 survives a write of its UTF-8 form and a read back, the five unassigned ones included. A character outside the code page should become one '?'. A truncated or malformed sequence should become one '?' and consume its announced length without reading past the end. A Windows-1252 string that goes the `WString` route should write exactly two bytes per character, matching the written count.